The printed report's options and DTMF sections decide for themselves which fields the screen shows. Each one opens its presenter on a copy of the image, filters the field list, and then asks the settings code for every value, which opens the screen again for each field. So the rule for "shown on screen" lives in two places, and opening the screen once per field is wasteful. The report should take the list of shown fields and their values from the settings layer. That way the report, get/set and the settings listing cannot drift apart, and the output stays as it is today.

Today `OptionsSection` and `DtmfSection` each copy `doc.working`, make a `SilentReporter` and a `ChannelContext`, and open the options or DTMF presenter in `OpenMode::Inspect`. They walk `OptFields()` or `DtmfFields()` and skip any field whose control is `None`, that is not offered, or that the presenter reports as not visible. For each field left they call `SettingValue`, which goes through `features::GetSetting` and turns check boxes into On / Off. On the settings side, getting a value opens the presenter again on every call. So a report with a few dozen fields opens the options screen a few dozen times. The visibility filter is also written twice, once per section, and again in spirit wherever the settings listing needs it.

I want the settings layer to own the question "what does this block's screen show right now". The header gains a small record per shown field: its name, its caption id (0 when it has none), its control kind and its value as `GetSetting` gives it. Two functions return those records in block order for the options block and the DTMF record, worked out from one opening on a copy of the image.

The report then only formats. A new `AddShownSettings` uses the caption when there is one and the name otherwise, and turns a check box value of "1" into On and anything else into Off. With that, `SettingValue` no longer needs its `isCheck` flag. Its remaining callers (the DTMF code boxes, the emergency message lines, the FM memories) all passed false anyway. The options presenter include can go from this file. The DTMF presenter include stays, because the code boxes still use `DtmfCodeOf` and `kDtmfCodeBoxes`.

I considered a lighter option: keep the loop in the report and pass the already-open presenter down to read values. That would fix the repeated opening, but the report would still know the filter rule and the presenter's constructor arguments. It would also duplicate the value formatting the settings code already does, such as the power-on text through `PowerOnShown`. Putting the enumeration next to `GetSetting` keeps one source of truth. The settings side is already being reshaped around generic screen wrappers for both blocks, so the shown-settings functions probably fit naturally on top of that.

There is one behaviour difference to watch. The DTMF section used to take `text(def.labelId)` unconditionally, but now falls back to the field name when the caption id is 0, just as options did. That only matters if some DTMF row lacks a caption, and it is worth checking the field schema rows. Text controls must still come through as the trimmed power-on text and must not be treated as check boxes. A field the screen hides or does not offer must still be left out. The copy-of-image guarantee matters too: printing a report must never touch `doc.working`.

Tests should pin the report output for the options and DTMF sections against a few documents. The captions, order, On / Off rendering and omitted hidden fields should all be the same as before, including a model where some options are hidden. The value in each shown record should equal what `GetSetting` returns for that name. A test should also confirm that the document compares equal before and after building the report.